When a new setup looks for the log of an earlier installation, it also checks the folder setup.exe runs from. That is often a download folder anyone can write to, so a stray or planted Uninstall.ulog there gets trusted. The search should use only the uninstaller's folder and the installed program's folder. It should accept the registered uninstall command whether it is quoted or not.

Today FindEarlierLog tries three places in order. First is the parent of whatever "UninstallString" holds, then the folder given by SetupProgramFolder (the running executable's folder), then the product path. The setup folder is the problem: a file a standard user drops next to setup.exe decides what the new installation reads and carries over. The uninstall-string step is weak too. An unquoted relative name like "Uninstall.exe" leaves a relative log name, which resolves against the working folder. Since the uninstaller is now written quoted, the raw value's parent path probably no longer names a real folder at all.

I am dropping the setup-folder candidate and SetupProgramFolder, so the overload takes only the product path. I am adding UninstallerOfCommand to turn the command into a path. It strips a leading quote up to the closing one and returns empty when the quote never closes. It also returns empty unless the result starts with a drive letter, colon and backslash, or with a double backslash. Quoted relative names are rejected as well. Tests should cover unquoted and quoted paths with blanks, the unclosed quote and relative names while the working folder holds a log, and an end-to-end check that a fresh install is found through the quoted value alone.